Compressing a finished WAV recording to FLAC starts two probe processes: one to measure the source WAV and one to measure the new FLAC. The WAV's length is already in its header. Read it from there instead, so each compression runs one child process fewer while the plausibility check stays as reliable as before.

Today compress_audio_file_with_job gets d0 by calling probe_duration_secs on the WAV, which spawns ffprobe, and later it probes the FLAC as well. A WAV header holds the frame count and the sample rate, so the source length needs no separate process. I'm declaring a header reader in this header next to probe_duration_secs, taking a std::filesystem::path, and implementing it with libsndfile. I open the file with O_NOFOLLOW so a link is refused, in line with the no-follow handling elsewhere, and pass the descriptor to sf_open_fd. It accepts only the WAV, WAVEX or RF64 containers, a positive sample rate and non-negative frames. In any other case it returns nothing, so d0 stays optional exactly as it was. I'm keeping the FLAC probe, since only the copy needs checking.

Tests should check that generated mono, stereo and float WAVs agree with ffprobe and with their intended length to within 0.001 s. They should also check that a text file, a symlink and a missing path each yield nothing, and that a compression run now records exactly one ffmpeg and one ffprobe call.